The pixel_limit benchmark takes its pixels-per-tick count from the very first tick after the scene is built. The surface remembers things between ticks, so that first tick is not like the ones actually measured. The count should reflect a steady-state tick so the memory floor is a fair comparison.

Right now pixel_limit sets scene.game.s to scene.start, runs Timer1_Timer once, and takes the growth in screen.pixels_touched() as the count for the plain pixel loop. The Surface keeps state from one tick to the next. painted_ remembers OR-drawn pictures, and blit skips them when changes_ says the area is unchanged since then. blit can also be held back and finished in settle(). With the disc now held back too and drawn together with the picture over it, the first tick after construction starts with nothing remembered. It probably touches a different number of pixels than later ticks, so the floor is priced against a tick nobody measures.

The simplest fix is to warm up inside the benchmark. I run the tick three times, reset s to scene.start before each run so every run is the same game state, and keep the count from the last one. I prefer this to changing Scene, because other benchmarks build Scene and may rely on it as it is. Three runs is a small fixed number that lets the remembered state settle. A check worth making is that the count stays the same if I add one more warm-up tick.